Writing a value into a profile file only answers yes or no today. When it fails, the caller cannot tell the operator whether the file could not be read or written (missing, read-only, in use), whether the text cannot take the value (a character with no form in the file's encoding, or a value that would break the line), or whether the key to be replaced is not there. A replace on a file that no longer exists even looks like a missing key. Callers need the reason so they can report each failure in words the operator can act on.

Right now `writeOnce` reads the file, converts section, key and value to the file's encoding, finds the key's line, builds the new bytes and writes them atomically. Every way it can fail, except a file changed during the write, becomes the same `Attempt::Refused`, and `writeValue` turns that into `false`. The only finer detail a caller can get is `fsys::lastFailure()`, and that is stale or meaningless when the failure is in the text or the key rather than the file system. So a caller that wants to explain a failed write has nothing to go on.

There is also a real mix-up. When the file is missing, the read fails with `Missing` and the code goes on with empty content. That is right for `WriteVar`, which creates the file. For `ReplaceVar`, though, the empty content has no key, so the call is refused for a missing key when the real cause is a missing file. I want the missing-file case to fail as a read failure whenever the key must be there, so a caller can tell it apart from a missing key. For `WriteVar` a missing file still leads to a new file.

I add an optional out-parameter to `WriteVar` and `ReplaceVar` and pass it down through `writeValue` into `writeOnce`, rather than changing the return type. That way every existing caller that only checks the bool keeps working. The header probably needs defaulted arguments, since the existing tests still call both functions without them, and I need to check that. The reasons come in three kinds, plus none. A file failure covers read and write errors, and the caller looks at `fsys::lastFailure()` for the detail; I don't copy that information. A text failure covers a file that cannot be prepared for writing, a name or value with no form in the encoding, and `profile::write` refusing the value. A missing-key failure covers a key that must be there or that was there on an earlier attempt. A small `refuse` helper sets the reason and returns `Refused`, which keeps each exit to a single line.

The retry loop needs care. When the atomic write fails, I record a file failure whether or not the error is `Changed`, and a `Changed` attempt is then tried again. If a later attempt succeeds, the recorded reason would be wrong, so I reset it to none both on entry to `writeValue` and on `Written`. If every attempt hits `Changed`, the code after the loop probably returns false with the file failure still recorded, and `lastFailure()` would then say `Changed`. That is the right report. The no-op path, where the bytes are unchanged and the file exists, counts as written and ends with no failure. After a missing-key or text failure, `lastFailure()` says nothing useful, and callers should only read it for file failures.

The callers are where this pays off. The search and delete commands are already moving toward naming the files they could not handle, with a shared failure-text module. Any place that calls these writers and shows a message probably needs to pass the pointer and turn the reason into words. That still needs a look.

The test should pin down one case per outcome. A plain write succeeds with no reason set. A replace of a key that is absent reports a missing key. A replace on a file that is gone reports a file failure with `lastFailure()` equal to `Missing`. A read-only file reports a file failure with `ReadOnly`. A value with no cp1252 form reports a text failure. A replace whose value carries a line break reports a text failure. The test should start the out-value at something other than none, so it proves that success really clears it.